The Victor 86C multimeter's USB cable (vendor 0x1244, product 0xd237) is not recognised, so its readings cannot be captured. Unlike the other HID cables, it does not carry the meter's serial bytes in counted reports. It sends one scrambled FS9922 frame per report and takes nothing back from the host. The program should list this cable, read the frames it sends so the FS9922 decoder shows the right values, and count reports that hold no whole frame as malformed.

Today HidInputStream::addReport reads every report the same way. It looks up the announced byte count through announcedCount and the chip's ReportLayout, then copies that many data bytes. That fits the CH9325, CP2110 and CH9329 families. The Victor cable has no count byte. Each report is a complete scrambled frame, so the count-based path would misread it. I will add a VictorScrambled member to HidCableChip and register the cable under it. The unscrambling itself belongs in its own VictorCable unit (victorFrameOfReport). I am not teaching the layout table a new shape, because the scrambling works on a whole frame and not on a byte stream.

In addReport, the VictorScrambled case goes first. If victorFrameOfReport gives back a frame, it is appended to bytes_. Otherwise malformed_ is incremented. Either way the method returns before the count path runs. The switches in layoutOf and announcedCount also need the new case, or the compiler warns about an unhandled enum value. layoutOf gives all zeros and announcedCount gives -1. The zero maxData brings in an edge case: the loop in hidOutputReports steps by layout.maxData, so a zero step would never end. I add an early empty return there, which also matches the fact that nothing goes to the meter. hidLineSetup returns nothing for this chip, as it already does for CH9329. Since the cable's chip is unknown, hidCableLabel has to print the name alone when chip is empty.

Tests should show that a hand-worked report and reports scrambled from known frames decode through fs9922 to the expected value and mode. A report one byte short of a frame should produce no bytes and one malformed count. Output reports for this cable should be empty, and the known-cable count should become five.